When the operator chooses a remittance file name where something other than a plain file already sits, the run does not handle it properly. That something could be a pipe, a link to a file in another folder, a link to nothing, or a device. It could be there from the start or appear while the run is writing. The run should refuse the name with a plain-language reason. It should leave whatever is there exactly as it was and never open it. It should not mark any receipt as sent, and it should leave no partial file behind in the folder.

A remittance run writes its content to a temporary file first. It reports a `RunStep::TempWritten` step at that point and only then puts the file under the chosen name. The existing tests cover a name another station writes during the run, and that file is kept. Nothing pins down what happens when the name is not a plain file. The likely behaviour is one of these: a pipe blocks the open, a link gets written through so a file elsewhere is clobbered, or a dangling link creates a new file at its target. Meanwhile the receipts may still be marked as sent even though no remittance exists.

There are two moments to guard. The first is before the run starts. A refusal there should use the shared wording in `db::cannotWrite(path, cause)`, so the remittance speaks like the other routes that write a whole file. The second is the moment of replacing, when something may have appeared under the name while the temporary file was being written. That failure belongs to the remittance's own writing step. It keeps its existing form, "Não foi possível gravar o arquivo remessa %1: %2 !", with the native-separator path and the same cause. Opening the name and checking afterwards would be the obvious route through the usual file API. It does not work, because opening a pipe can hang and opening a link already follows it. The check has to look at the name itself, lstat-style, without following it.

Each kind needs its own reason. A pipe gets "o nome não é um arquivo comum, e sim um canal de comunicação (pipe)". A device gets "…e sim um dispositivo". Both a link and a dangling link get "o nome é um atalho, não um arquivo". A dangling link matters on its own account: following it would create a file somewhere the operator never chose. Devices can only be made by the administrator. When `mknod` fails, the case should be reported as skipped and the rest should keep running, rather than the whole test failing.

The test loops over six cases. Four have the node there from the start: pipe, link, dangling link and device. Two have it put there meanwhile: a pipe and a link, created from inside the step callback at `TempWritten`. It runs `runRemittance` against the open, unsent receipts and requires a `RunError` with exactly the expected message. Then it checks several things. `lstat` must still find the same kind of node under the name. The file the link points to must still read "o de antes". The dangling target must not exist. `sent()` must be unchanged, and `sobras` must find nothing left in the folder. Each case unlinks its node before the next one. A scoped trace gives the kind's number and the timing so a failure is easy to place.

The test needs a few additions. `makedev` needs `sys/sysmacros.h`. The skip message needs `iostream`. The shared `cannotWrite` wording comes from `platform/db/WholeFile.h`, and the test includes that header to build its expected text rather than copying the sentence.

The remittance code must also change so the cause is found before anything is opened, and again right before the replacement. On refusal it must remove its own temporary file and must not reach the point where receipts get marked. Whether `writeRemittanceFile` and the run share the same name check still needs a look, so the two timings word the cause identically.